The benchmark's zita-convolver comparison can crash or misbehave on a busy machine. Each Convproc is started, run for a case and then stopped and freed. If one of its level threads has not had its first turn by then, the stop passes over it. That thread can then begin later on memory that is already freed. Quick runs make this more likely because their cases are short. Tearing down the zita engines must be reliable however loaded the machine is, so that a benchmark run never ends in a use-after-free.

Right now the ZitaEngines destructor calls stop_process on each started Convproc. It then polls check_stop for up to 2000 one-millisecond sleeps before the Convproc goes away. The problem comes from how a zita level thread behaves. It marks itself running only once it actually begins, and stop_process skips any level that is not yet marked. A thread created by start_process but not yet scheduled is therefore never told to stop. When it is finally scheduled it works on the freed Convproc. On a loaded machine a new thread can wait longer than a whole case before its first turn, and shorter quick-mode cases make that window more likely. So polling check_stop longer does not help: the gap is in the thread's start, not in how long it takes to stop.

I want the destructor to wait until every thread of that Convproc has begun, and only then call stop_process. Zita offers no hook for this, so I go through Linux. I list /proc/self/task just before and just after start_process, and record the new thread ids in a per-engine vector in Impl. The difference is that Convproc's own threads. This assumes no other thread is created in the same window, which probably holds in the benchmark's construction path.

For each recorded thread, a small check reads /proc/self/task/<id>/stat. It takes the state character after the last ')', because the comm field can contain parentheses. It counts the thread as ready if the state is 'S' or if the file is gone. A level thread blocks only on its trigger, which happens after it has begun, so 'S' means it has begun. The wait has no timeout on purpose: giving up would bring back the use-after-free. The existing check_stop loop stays as it is. A test should run quick cases under heavy CPU load and confirm that every case tears down cleanly.